In the fault injection test, a switch left half done fails only through its own expectation. The `damaged` tally and the closing `EXPECT_EQ(damaged, 0)` never count it. The summary line therefore under-reports, and its wording ("damaged or mixed files") does not say what it counts. Every half-done switch should add to the tally, and the summary should say exactly what is counted.

Right now the post-switch check compares `after` with `before` and with `switched`, which holds the directory server, the version server and the stamped version data. It reports a mismatch through `EXPECT_TRUE`, then calls `check(fault)`. The test fails, but `damaged` does not move. The printed summary, which gives switches, faults and the damaged count, can then show zero damage next to a failure. The final `EXPECT_EQ(damaged, 0)` also ignores half-done switches.

I'll make the comparison explicit. When `after` matches neither `before` nor `switched`, I increment `damaged` and call `ADD_FAILURE()` with the same "half switched after" message and fault. That keeps a per-fault diagnostic and also feeds the tally. `damaged` has to be reachable from the lambda; since the summary already prints it, probably it is captured by reference, but I should confirm. A half-done switch should raise the count by one. Whatever damage `check(fault)` records can add more. Finally, the summary wording becomes "damaged files or half-done switches".